On the command line, type and method names only match when typed in one exact case, so "float" or "Float" is rejected where "FLOAT" is expected. Users should be able to write these names in any ASCII case. The rejection is needless friction for something that is obviously meant.

Today the command-line code looks up variable types with an exact string match through FindVariableType. A user who types "float" or "crc16" hits a CUsageError even though the meaning is plain. I want one shared comparison, SameName, declared next to CCommandLine so every subcommand can use it. It compares equal lengths and then compares each character after mapping 'a'–'z' to upper case. I use my own ASCII mapping instead of std::toupper, which depends on the locale and needs casts for signed chars. Only ASCII letters fold, which matches how the names are spelled.

The callers need a lookup that goes through VARIABLE_TYPES using this comparison. They should also store the table's own name, not what the user typed, so the later pass and the JSON see the canonical spelling. Tests should cover: mixed case matches, different lengths fail, a prefix fails, and non-letters compare exactly.